When the wait window shows its time estimate in the larger font, a font wider than the one the fixed window size was designed for clips the estimate text. The window should grow wide enough to show the whole estimate instead of cutting it off.

Today ShowEstimate sets BlurbLabel's font to the form's font at kEstimatePointSize and leaves the window at its design size, kClientWidth by kClientHeight. That width was picked for the font the layout was drawn with. On a system whose default face is wider, the estimate string at that point size no longer fits, and the label clips it. I can measure the actual text with QFontMetrics on the same labelFont, using horizontalAdvance of the label's current text plus a small margin. If the result exceeds width(), I resize to that width and keep the height.

I only grow the window and never shrink it, so the design size stays the minimum. The check runs before the first-time CenterWindow call, so a widened window is still centred on its parent. A later resize, after placement, grows the window rightward without recentring, which is probably acceptable. This relies on the label text being set before the measurement, which still needs a look. A test should pin down three things: a long estimate in a wide font widens the window past kClientWidth, a short one leaves the width unchanged, and the height never changes.